Each open recordset writes its rows to its own resultset file on disk. Every row takes 117 bytes, and every read, move or update goes through that file by row number. When many clients browse the same table, the server holds many identical files, and each cursor operation costs file I/O. Recordsets should keep their rows in memory instead. That memory must be capped server-wide, so a client cannot grow the server without bound. Clients that open the same table the same way should share one copy. Going over the cap should fail the open with a clear message.

Today a Recordset is a plain struct held by value in the Database's recordset table. It carries a FileHandle resultset_file, the file's name, and an IndexCursor. Generation writes one ResultsetRow per qualifying record through a batching RowWriter. A chain walk spills its offsets to a scratch file through an OffsetSpool. In shared mode, ReleaseResultset reads each row back from the file to find and unlock locked regions, then closes and deletes the file. Because records sit by value, a Recordset can move when an earlier one is removed, so nothing may hold a pointer to one across add or remove.

Most of the cost comes from the row format. A 117-byte on-disk row mixes the record offset with lock offset, lock length and pending state. Rows from different opens of the same table are identical but stored separately. I want a 16-byte in-memory Row (recordset/row.h) and a RowBlock that owns the vector and its charge on a server-wide MemoryBudget. Every allocation goes through Reserve, which refuses and changes nothing when over budget. Append grows the vector to 64 rows at first, then doubles it. Its charge is released in the destructor. Recordsets hold the block through a shared_ptr, so identical opens on an unchanged table can share it. A write goes through mutable_row or mutable_block, which calls Unshare first. The copy is also charged, and mutable_row or mutable_block returns null if the copy does not fit. Callers must handle that null rather than assume the write happened.

I considered keeping files and adding a memory cache in front of them. That keeps the 117-byte I/O path and doubles the bookkeeping. Counting memory per recordset would not bound the server as a whole. A single budget, checked at the point of allocation, keeps the cap simple to state.

The state that no longer fits in a 16-byte row needs new homes. In shared mode the lock offset for a row moves into lock_offsets, keyed by row number, because a relocating update moves the record away from its region lock. Rows with pending images or delete marks are tracked in a pending vector without repeats. MarkPending uses Row::kPending to avoid duplicates. The sort's folded keys are cached with their width and the database change stamp. ClearRows drops the block, pending list and sort keys together. set_block sets row_count from the block's size, so the count cannot drift from the rows.

The operations move out of Database into Recordsets. Recordsets finds a recordset by handle and keeps each one at a stable address until close. For that reason Recordset becomes non-copyable and takes the budget in its constructor. Open, generation, release and the lifecycle tests all switch from db_ to a Recordsets instance. Generation drops RowWriter and OffsetSpool and fails with the kOverBudget text when a row cannot be charged. RecordsetOpen checks over_budget_ and reports "Not enough resultset memory (ResultsetMemory limit reached)" instead of the generic generation error. The comments on LookupKey and RowValue need updating to the new owner. The includes change from engine/file.h and engine/index.h to the budget and row headers.

Tests should pin down the following. Handles are still reused as before. An open over a table larger than a small budget fails with the memory message and leaves no rows. Closing a recordset gives its charge back. Two opens of the same table share the budget and the block. A write to one of them copies the rows and leaves the other's rows unchanged, and that copy fails cleanly when the budget cannot cover it. The lifecycle test's Fill helper, which adds records with IDs 1 through n, gives the tables these checks need.